Several source files have drifted from the project's formatting rules. There are one-line case labels, over-long lines, and wraps that a formatter would lay out differently. The call to OptimizeFile in the batch loop is one of them. Reformat these spots so the formatter reports no differences and later edits produce diffs that show only real changes.

In RunBatch, the else branch calls OptimizeFile with five arguments on a single line, one of which is a lambda that returns Interrupted(). The line is probably past the column limit, and the formatter wants it broken. Because the argument list holds an inline lambda, the formatter's layout is to break right after the opening parenthesis and put every argument on one continuation line. That is what I'll do, instead of hand-wrapping at some other argument or pulling the lambda into a named local. The named local would read fine, but it makes a structural edit in what should be a formatting-only pass.

Behaviour must not change. The arguments stay the same and stay in the same order: the source, runEnv, state.overwrite, the interrupt callback, and report.dryRun. The accounting that follows is untouched too. The same kind of pass also reaches the switch blocks and string concatenations elsewhere. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry mode should come back clean.